The MCP token estimator returns only a bare per-message figure. The panel has to get tool breakdowns through a separate lookup and cannot tell a real probe from one that learned nothing. Estimates should carry the figure, whether anything was learned, and the per-tool counts together, keyed to the server and its definition.

This test helper builds PanelModel::Services with a stub estimator returning QCoro::Task<qint64>. The stub computes 1000 plus the entry name's length times 97. The aggregate initializer fills three trailing empty slots, one of them the separate tools callback. The estimator's contract is changing to return a ProbeResult: a token figure, a flag saying the probe produced something, and the tool list. The standalone tools member is going away. So this helper no longer compiles as written, and I have to adjust it. It needs one fewer brace-initialized member, and the lambda must co_return a ProbeResult.

I keep the same deterministic figure so existing assertions on token counts keep holding. I mark it as learned with true and pass an empty tool list, because these tests probably don't inspect per-tool counts. The approvals stub stays as is. A default-constructed ProbeResult would mean "nothing learned", which would change panel behaviour, so I avoid it here.